The stall benchmark for the changelog manager covers opening, loading, the newer local version, Save and View Past Logs, but not Share. Share is what users press most before a show: it saves the large log as the next major version and uploads it, and when the show server does not answer it falls back to a local save. Today nobody measures whether either path freezes the UI. Add both cases to the benchmark, timed from the click until the share has ended, so that stalls over 100 ms show up here as they do for the other cases.

The benchmark times each action with `bench.Measure` and a completion predicate. Save ends when `IsSaving()` goes false and `Plays()` reads "2.1". Share has no version to wait for. Its end is marked by the message dialog the controller raises, "Share Complete" on success and "Server Error on Save" when the server is unreachable. So I need a helper on the bench that reads the title of the visible message. I'll get `GetMessageDialog()` from the controller, take its QML object, and return the `title` property only when `visible` is true, otherwise an empty string. That needs the DialogController header.

Waiting on the dialog alone is not enough. It can appear before the server task or the save has finished. The predicate therefore also requires `Answered()`, meaning the server task is no longer running, and `!IsSaving()`. Only then is the share really over and the measured gap meaningful.

For the offline case I point the server json at 127.0.0.1 on port 1, where nothing listens, so the request fails quickly instead of hanging. Afterwards I write the real `server.ApiBase()` back so later steps see the working server. Share has published a new major version, which would change what the next cases fetch. Re-publishing 2.0 with the large log probably restores the state they expect, though I should check that the following `reset()` and `Open()` really see 2.0 as the newest server version.

The header comment gains two entries describing these cases. The run should end with both shares printed, with `ok` true and under the 100 ms goal.